The launcher's lazy binding of system DLLs already loads a library only from the system folder. It asks with the system-folder search flag first, and on a Windows 7 that refuses that flag it falls back to the full system path, so the library's dependencies are also sought from there. This logic lives inside the lazy resolver, so nothing else can reuse it and no test covers it. I want the same rule available to other code that loads system libraries, with a test that checks which loads are requested, both when the flag is accepted and when it is refused.

Today Resolve reads the module slot. If the slot is empty, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, it gets the system folder from GetSystemDirectoryW, which must return a length above zero and below MAX_PATH. It then loads that folder, a backslash and the name with LOAD_WITH_ALTERED_SEARCH_PATH. The rule is correct, but it is inline and calls the real loader directly. No test can see which names and flags are requested, and any other place that wants a system library has to copy the rule or settle for a bare name, which the program's folder could answer.

I plan to move the rule into its own unit as LoadSystemLibrary(name), and have Resolve call it and keep only the slot handling. The comment about the flag and the Windows 7 fallback moves with the rule. The function also takes an optional loader with LoadLibraryExW's signature, defaulting to the real one. That lets a test record each call and refuse the search flag without a real old Windows. I prefer this to mocking at link level or leaving the logic untested, because the seam costs nothing in production. Other call sites that load system DLLs by a bare name probably exist and still need a look, but they can adopt the function separately.

Edge cases: when the flag is accepted there must be exactly one load, with no fallback, and the name stays bare so the side-by-side redirection a load-time import gets is kept. When the flag is refused there must be exactly two loads, the second by full system path with the altered search flag. If GetSystemDirectoryW fails or the path would not fit, the function should return null rather than fall back to a bare name.

The test uses a recording loader that returns the executable's own handle and, when told to, refuses any request that carries the search flag, setting ERROR_INVALID_PARAMETER. It runs both cases against wininet.dll. Each case checks a non-null result, the number of calls, the first call's name and flag, and in the refused case the second call's full path, built from GetSystemDirectoryW, and its flag. The refusal switch is reset afterwards so other tests are unaffected.